The command-line tool does not yet behave like the window in a few situations. A report that is not the awaited reply should be skipped, as the window does; today list, info, watch, test and read-store probably trip over it. An instrument that stalls should end as "did not answer". A read-store output path that is a folder, or whose folder does not exist, should be refused before the instrument is asked anything. And when the link is lost partway through a read-store, the groups already read should still be written, with the rest left as empty rows and the user told so.

Today the unplug test only checks that the output file still holds its earlier content, "earlier", after the run ends with exit code 4 and "link lost". That fits watch, but for read-store it means a read-back that dies partway throws away everything already received. I want read-store to write what it has: a header plus all 200 group rows, the groups read before the unplug filled in and the rest left blank, with the error text saying they are "left as empty rows". Watch should keep its current behaviour, leaving the earlier file untouched.

The stray-report case comes from how replies are matched. The simulator's stray-report fault sends a report that is not the awaited reply. The window already skips such reports, and the command line should do the same in every command rather than taking the stray report as the answer or failing on it. I check each command against that fault with three stored groups and a comparison value: list shows the model and firmware, info shows "Model: RV718B", watch with a count of one reaches "waiting", test gives PASS, and read-store writes a row beginning "001,". A stalled instrument is different from a silent one, but it should still end with exit code 4 and "did not answer", not hang.

I check the output path first, before any traffic. With the silence fault set, the only way to get exit code 8 instead of the no-answer code is for the path check to run before the instrument is asked anything. One test uses a missing directory, which must name "/nonexistent", and one uses "/tmp", which must say "it is a folder".

In the unplug test I read the file back through readCsv rather than comparing raw bytes, and I branch on whether the command is watch. For read-store I count how many leading rows carry group numbers padded to three digits, starting at "001". That count must be above zero and below 200, so the test shows the link really dropped mid-read. Every row after it must be empty when its fields are joined. The cut point depends on timing, so the test must not fix an exact number.